Our stderr tests only start the receiver with --headless, so Qt's own startup warnings from the windowed path are never checked. These warnings should queue like our other error lines. A stalled or closed stderr must not block or kill the window, and the warning should appear once, with our prefix, when stderr is read. In every stderr case the receiver should also shut down cleanly on SIGTERM.

Today the test loops over three kinds of standard error: a pipe already filled so writes stall, a pipe whose read end is closed, and -1, which I take to be the captured case. Each time it starts a RunningReceiver with --headless and the unchanged system environment. It checks recovery and, for -1 only, the repeated-line and "Is a directory" counts, then lets the receiver go out of scope. That never reaches the GUI startup, so any Qt message written there goes untested. If Qt's message handler writes to fd 2 directly, a stalled pipe would probably block the window and a closed one could raise SIGPIPE.

I'll drop --headless and pass an environment copied from the system one, minus XDG_RUNTIME_DIR, so QStandardPaths reliably warns at start. The window presumably runs offscreen through the test environment, which needs a look. In the captured case I'll expect exactly one line "quaverlink: Qt: QStandardPaths". For all three cases I'll send SIGTERM to the process and require receiver.finish(), so a blocked write can't hang shutdown. The application side probably needs Qt's message handler routed through the same queued writer as failure lines. I still need to confirm where that handler is installed.